The Stage and the main window each read the same saved window preferences from the settings store, each by raw key name and each with its own inline default. These are scale, motion path, TV safe area, frame rate and aspect. Nothing keeps the names and defaults in agreement. The preferences should be read once, in one place, so both windows start from the same values.

Right now Stage::Create calls settings_.GetSettingInt three times: "Scale" with default 100, "ShowCameraPath" with 0, and "ShowTVSafe" with 0. MainWindow::BuildMenuBar repeats "ShowCameraPath" and "ShowTVSafe" with the same defaults. It also reads "FrameRate", "AutoAddKey" and "AspectMode" on its own. If one default drifts, the menu check marks and the Stage show different states at startup. I'll move all of these into a WindowSettings struct with a LoadWindowSettings(SettingsStore&) loader in a shared header. The Stage and MainWindow both call that loader, and MainWindow keeps its copy in windowSettings_.

Stage::Create then takes scalePercent, showMotionPath and showTvSafe from the loaded struct. ScaleFromSetting still converts the percentage. The flags stay plain bools, so the old "!= 0" conversion has to happen inside the loader. Writes back to the store probably go through a StoreSettings helper on MainWindow. A test should confirm that an empty store yields the old defaults (scale 100, both flags off) and that stored values round-trip unchanged.